The roof inspector's pitch ratio and pitch angle fields have no checks at the edges of their allowed ranges. Nothing pins down what happens when someone types a value right on a limit, just inside it or just outside it. I want both fields covered at both ends: values in range are stored as the roof's pitch and rebuild its 3D, and out-of-range values are refused without touching the roof. Slips here would show up as silently wrong roofs or needless 3D rebuilds.

The existing roof tests in this file only check that a gable roof is built with the pitch the pane shows, per ten in metric and per twelve in imperial. Nothing exercises the range limits of the typed fields. The roof stores its pitch in `width`. Both `pitchRatioText` and `pitchAngleText` write into it, so a bounds mistake in either one corrupts the same value. From what the fields should accept, the ratio runs from 0 to 1000 and the angle from 0 up to just under vertical. Typed pitches are probably rounded to the readout's sixteenths before they are stored. I still need to check the validation code to confirm the exact limits it enforces.

I plan one table-driven test on a fresh roof in the Roof1Inspector, with one row per field and typed value. Each row gives whether the value is accepted and the pitch I expect stored. Before each row I reset `width` to 6 and call `update()`, so rows stay independent and a refusal can be seen as `width` still being 6. I use a ServiceCallRecorder to confirm that `Update3DRoof` fires only when the stored pitch actually changes. A refused entry must not rebuild the 3D, and neither should an accepted entry that leaves the pitch where it was. A SCOPED_TRACE names the failing row.

For the ratio I cover 0, -0.5, 0.5, 999.5, 1000 and 1000.5. For the angle I cover 0, -0.5 and 45, which should give 12 per twelve. I also cover 89.3125, the last sixteenth below the cutoff, and 89.32, which must be refused. At 89.3125 the tangent is huge and float rounding makes an exact value fragile, so for that row I only check that the pitch is nearly vertical, above 900.